A kinematic viscosity range ending at 655.349 is currently stored in hundredths as raw 65535, which is the marker value, not a valid range end. Such values should fall back to tenths on firmware that supports them, so the sensor receives the range the user chose.

Today `fitsFineResolution` compares the unrounded quotient `at20mA / 0.01` against `fineRawLimit` (65535). For 655.349 the quotient is about 65534.9, so the check passes and encoding picks code 18. `toRaw` then rounds half away from zero to 65535, the marker. The decision and the stored value disagree because only one of them rounds.

I will round each quotient with `std::round` inside `fitsFineResolution` before comparing. This matches `toRaw`'s half-away-from-zero rounding, so the check tests the same raw value that will be written. I prefer this to lowering the limit, which would turn away in-range values for an unclear reason. Values such as 655.345, whose quotient rounds up to the marker, also move to tenths. The dynamic viscosity path uses the same helper to choose between code 20 and code 30, so it gets the fix too. The new test row uses firmware with the wide viscosity registers and expects code 26 with raw values 0 and 6553.